When a large file is saved, the final flush to disk can take hundreds of milliseconds. During that time the progress window stops answering input, because the saving thread is blocked. The window should keep responding while that last sync runs. Saves made without a progress window should behave exactly as they do now.

Right now TFileReplacer::Commit calls ::fsync on the descriptor directly, after the attributes and mode are copied and before the temporary gets its name and is renamed over the target. Nothing else happens on the thread until the disk answers, so the output dialog in RunOutput, which refreshes through the write progress callback, freezes for that whole time. The caller that owns the window should be able to say "poll this while you wait" without every write path taking a new parameter. So I'm adding a thread-local RAII scope, TSyncWaitScope. It holds a poll function and an interval (10 ms by default) and restores the previous scope when it ends. The replacer looks the scope up in a private Sync() method, runs fsync through std::async, and polls on the saving thread until the future is ready.

There are several edge cases. With no scope, or an empty poll, Sync just calls fsync directly. If std::async throws std::system_error, it falls back to the direct sync. The poll may itself save another file, so the thread-local is cleared while polling and restored afterwards, which stops nested polling. The test needs to pin down several things: polls happen only on the saving thread; a nested save inside the poll does not re-enter the poll; both files end up whole; the scope works again for a later save; and nothing polls once the scope is gone. RunOutput wraps its write in a scope that calls RefreshGUI.